The device layer cannot yet open or close a device's listening (consumer-control) interface, for the receiver or the wired connection. It needs to, so that when that interface arrives or goes away, the matching notification thread starts or stops cleanly without racing other I/O.

Right now the base USB device class holds the listening channel, with its receiver and wired HID interfaces and an I/O lock and a listener lock. Nothing in the base ties opening or closing one of those interfaces to the subclass's notification thread. The main window's arrival and loss handlers probably need one call per interface that does the whole job. I'll add an open and a close in the base. Both take the I/O lock and the listener lock together with a scoped_lock, whose deadlock-avoidance algorithm means the two can't deadlock against each other whatever order they are taken in. Subclasses get virtual Start/StopNotificationThread hooks, empty by default, taking the receiver flag.

Order matters on close. The thread blocks in a read with no timeout, so joining it first would hang. I close the handle under the locks, which ends the read, and then stop the thread outside the locks, because the thread may need one of them to finish. On open, the thread starts only if Open succeeded, and also outside the locks. Tests should cover two cases. A failed open must not start a thread. Closing while a read is blocked must return and stop the thread without hanging.